The support dispatch in the track engine (`drawSupport` and `placeSupport`) checks only the support type and forwards records whatever their segment. A record with a negative segment or one past the track's tables still reaches a support function. Such records should be dropped so they reach no support function.

Today both `drawSupport` and `placeSupport` gate only on `support.supportType` being in 0..`kSupportTypeCount`. `placeSupport` then calls `styleFunctions().placeSupportType[...]` with the track and the record. `drawSupport` builds a copy that carries `support.segment` and sends it on. Neither looks at the segment. A value of -1, or one at or above `kMaxSegments`, therefore flows into a style function that probably indexes per-segment tables with it. Putting the segment check inside each support function would repeat it in every style's entry, so I fold both conditions into one predicate, `isDispatchable`, and use it at the two entry points. Empty records stay skipped through the same check.

The bound is exclusive: segment >= 0 and segment < `kMaxSegments`. `placeSupport` still returns 0 either way. The test should feed segments -1, 500 and 1<<30 with valid types through both calls. It should check that `placeSupport` returns 0, that `point` stays 0, and that no support call is recorded.